Two benchmark programs each carry their own copy of the same code, which fills a server ward with copies of one stored plan under many ids. That code creates the four plan tables and copies the rows over, a hundred plans per transaction. The copies have already drifted in small ways. The ward setup should live in one place so that both benchmarks fill wards the same way and a fix made to one reaches the other.

Today the drive function opens a db::ServerConnection on the ward and reads PlanTableNames(first). Then, in batches of 100 ids per db::ServerTransaction, it creates each of the four target tables with CreateServerTable and copies the rows with an INSERT … SELECT ordered by lumera_rowid. After each id it calls RecordFirstRows. The fillWithPlans routine in the other benchmark does the same thing, differing only in whether it builds the SQL with QString or QStringLiteral. The batching matters because the server limits how many locks one transaction can hold, so I keep the batches at 100 plans.

I move the loop into the shared bench header, next to DropWard, as a function that takes the server URI, the ward, the source id and the list of ids. Both call sites then become one call. The header also needs CommonFunc.h, probably for PlanTableNames or WardPlanTable. The caller still builds ids and still excludes first from it. A test should check that every id ends up with all four tables holding the same rows, in the same order, as first.